Waiting on the serial port burns a CPU core today. While reading a byte, waiting for a character with a timeout, dropping a stale reply, or waiting until a condition holds, the program spins between checks instead of sleeping. The port's reader and writer threads already know when bytes arrive and when the output has drained. The waits should sleep until one of those events happens or the timeout comes due, and should still keep the display's pace. When no port is open, they should simply sleep. Timeouts must keep their present meaning.

Each of these polling loops now calls pass() on its AnswerPoll or ReplyWaits and then busy_pass(). busy_pass() is a plain spin on the clock, so com_read_byte, com_wait_for_char, com_drop_stale_reply and com_wait_until all run hot. The answer they are waiting for comes from the port's own threads, and those threads can tell us when it arrives. The dispatcher gets a WakeSignal that fires when bytes enter the input ring and when the output ring empties. The com port exposes it as PortChanged(), which returns null when the port is not open.

I'm adding wait_pass(signal, limit) to both AnswerPoll and ReplyWaits. It does the usual pass, then waits on the signal for at most the limit, clamped to wait_look_interval_us so the display still gets its regular looks. With no signal it just sleeps. In this file, a small helper port_changed() guards against a null port. left_of(start, ms) gives the time left until waited_longer_than would turn true, which is why it adds one microsecond. The timed loops pass that value so they wake right at the deadline instead of oversleeping. When the deadline has already passed, the clamp turns a negative value into zero. I could have used idle_pass(), but it only sleeps on a schedule and would add latency after bytes arrive. Waiting on the signal wakes the loop as soon as something happens. busy_pass() then has no callers left and goes away.

Tests should check three things. A byte arriving mid-wait must wake com_wait_for_char well before its timeout. com_wait_until must still return false once its ms have passed. A wait with the port closed must sleep rather than spin.